When a folder walk starts from a root that ends in a backslash, such as a drive root "C:\" or a folder typed as "D:\data\", every path it produces has a doubled backslash ("C:\\Windows"), and the levels are off by one. Paths should come out joined once, with correct levels. A summary of a large tree should also be possible without keeping an entry for every file.

Today ForEachFolderEntry searches folder + "\" + mask and ScanFolder joins names as folder + "\" + name, and FolderStructSize feeds the raw root_ into both WalkTree and TakeSelectedFiles. A root with a trailing backslash therefore yields "C:\\name". rootLevel_ comes from PathLevel(root_), so it counts that trailing backslash as a level the formed paths never have. I'll add one helper that drops a single trailing backslash and use it at every point where the root enters a walk, including LevelCopy::WalkRoot. Fixing the join in ScanFolder instead would leave rootLevel_ wrong and would need each caller patched separately. The edge cases are a lone "\" and "\\". Both have to stay as they are: size greater than 1 keeps "\", and an explicit check keeps "\\". PathLevel still runs first so forward slashes are converted before the trailing character is tested.

The full walk's fileMap_ also stores every file path even when the caller only wants counts. A keepFileMap_ setting, true by default, lets a summary skip that. Tests should check that a root with a trailing backslash gives the same map and histogram as one without, that a "C:\" build has no "\\" in its results, and that a summary with the map turned off still gives the same counts, bytes and levels.